Two problems in the console's model commands. First, "new model <model> <name>" can only build a model from its own name, so a file or folder elsewhere can't be loaded under a short name. The command should accept an optional third word, the file or folder, and list the model under the given name. Second, the skin numbers users type into skin commands are really GL texture names, which depend on what other models took first. Users should number a model's skins 1..n, so that "load skin 1" and "save skin 2" mean the same thing on every model.

Right now newModel calls the factory with the strdup'd name, and the model keeps that copy as its name while the list is keyed by the same copy. The only way to point a model at a file is to name the model after the path. On the skin side, refusedAsNoSkin asks hasTexture(num), and loadSkin and saveSkin pass num directly to takeSkin and copySkin. All of these treat the user's number as a key in the textures map, which holds GL texture names. Those names are handed out globally, so a model's first skin is only texture 1 if no other model made textures first.

For the new argument, I call the factory with args[3] when it is given and with the name otherwise. If that succeeds, I rename the model to the strdup'd name so the name and the list key are still one copy. I should check that rename really takes that pointer the way the existing comment expects. I also record the path through setMadeFrom, or an empty string when there is none, beside setClassWord, so a recovery journal can rebuild the model from the right source. On failure the name is freed and the refusal printed exactly as before. The usage strings in newModel and cmd_new both gain the optional word.

For skins, I translate at the console boundary instead of renumbering the model's map. The model now offers textureOfSkin, which counts only textures that have a picture, and skinOfTexture for the other direction. refusedAsNoSkin uses textureOfSkin(num) != 0, and saveSkin copies the texture it maps to. loadSkin has an edge case. On a model with no textures yet, skin 1 has no texture name, and takeSkin queues the picture as skin 1 for the next draw. So in that case I pass 1 as-is, and pass textureOfSkin(num) in every other case. saveSkin still gives num to unsavedPaint, so I need to check whether that helper expects a skin or a texture.

Tests should pin down the following. A model made with a path argument is listed and selected under the short name. Skin commands address skins 1..n even when other models took texture names first, as the Boxlet test now does by generating three names before drawing. A number beyond the model's skins is refused with the "no skin" message.